When scanning session files for the working directory, the session title and the first-line details, every line is turned into a complete JSON tree, even though only a handful of top-level fields are ever looked at. Lines that carry large unrelated payloads cost time and memory for nothing, and an allocation failure on such a line makes the file read as failed. The scans should keep only the top-level fields they use. Lines too deeply nested must still be rejected exactly as before, and general-purpose line parsing must not change.

Right now `read_first_line`, `find_cwd` and `search_title_in` all call `parse_json_line`, which runs simdjson and then copies the whole DOM into a `json` value through `json_from_dom`. That copy makes a `std::string` for every key and rebuilds every nested array and object. The scans only read a few top-level members: `sessionId`, `cwd`, `customTitle`, `aiTitle`, `type`, `role`, `message`, `content` and `payload`. Anything else on the line, however big, is copied and then thrown away. A `std::bad_alloc` thrown during that copy is caught and treated as a failed read, or as a title lookup that failed. So one heavy line can cost a file its record only because of data nobody uses.

The simplest fix is to filter while copying. I'll give `json_from_dom` an optional predicate `keep` and an out-flag `skipped`, both defaulting to null, so existing callers don't change. At the top-level object, a member the predicate rejects is not copied, and the flag is set. The recursive call does not pass the predicate on, so a kept member such as `message` or `payload` is copied whole. That is what I want, because the scans look inside those. Filtering nested objects by the same name list would be wrong, since the names that matter below the top level are different. `parse_json_line` becomes a thin wrapper that calls the new `parse_json_line_kept` with a null predicate. General parsing then behaves exactly as it does now, and the three scan call sites pass `is_scanned_member`.

The subtle part is depth. `json_from_dom` sets `too_deep` while it walks, and a line whose copy is deeper than `kJsonMaxDepth` gets no value. If a skipped member is the deep one, the filtered walk never visits it, and the line would be accepted where the full parse rejects it. The scanner and the general parser must agree on which lines are valid. So when anything was skipped and the walk itself found no excess depth, I run `json_nesting_exceeds` over the raw text with `kJsonMaxDepth`. That check is paid only on lines that actually dropped something, and it is a cheap byte scan next to building a tree. The simdjson parse still enforces `kParserDepth`, so it still bounds the walk on kept members.

Other cases. A root that isn't an object never reaches the member loop, so nothing is skipped and behaviour is unchanged. With duplicate members, the last one still wins among the kept ones. The `NUMBER_ERROR` fallback builds a clamped copy, and I still need to check whether that path should take the predicate too, or whether it is fine for it to keep copying everything. `skipped` is dereferenced only when `keep` is set, and the only caller that passes `keep` also passes a real flag.

In `clean_title`, I'm also turning the marker scan from repeated `find_first_of("<#", …)` calls into a plain index loop that skips any character other than `<` or `#`. It visits the same positions and runs the same marker checks, so titles come out the same.

Tests should cover four things. A line with a large unrelated top-level member must still yield the right `cwd`, title and session id through each scan. A line that nests beyond `kJsonMaxDepth` only inside a dropped member must still be rejected by the scans, just as `parse_json_line` rejects it. Kept members must keep their full nested content. And `parse_json_line` must return the same result as before for ordinary, duplicate-key and too-deep inputs.